Adding the default suffix to a file name without one is unreliable. The name is read through a reference to a temporary that no longer exists, and the suffix is glued on as a narrow string, which is fragile where paths are wide (Windows). The result should be well-defined and portable.

Right now WithDefaultSuffix binds `const auto&` to `path.filename().native()`. `filename()` returns a temporary path, and `native()` only hands back a reference into it, so `name` dangles before the `find` call. I'll hold the filename string by value as `std::filesystem::path::string_type` instead. The append step builds `std::string(".") + kDefaultSuffix` and does `+=` on the path. That forces a narrow-to-native conversion on platforms whose `value_type` is `wchar_t`. `replace_extension(kDefaultSuffix)` keeps it inside the path API and supplies the dot itself. Since we only get there when the filename has no '.', there is no existing extension to strip, so it just appends. After that `<string>` is no longer needed.

The control id constants clashing with names the Windows headers probably already define are being renamed alongside this, and their users and the uniqueness test have to follow. A test should pin down three cases. A bare name gets "." plus the default suffix. A name that already contains a dot comes back unchanged. A dotted directory above a dotless file name still gets the suffix.